When an effect result replaces the collage items, the full ARGB picture is copied into a new picture buffer even though the caller has just built it and never uses it again. On large canvases this means a needless full-size copy and a doubled peak of memory. The caller should be able to hand the pixels over without a copy.

Today ReplaceItemsByPicture takes a span of const bytes. It checks the size against width × height × 4, records a step if the items don't match the current one, and assigns the first `bytes` bytes into a new PictureBuffer. TakeEffectResult in the effect code fills a local `argb` vector and passes it in, so a canvas-sized buffer is duplicated and then thrown away. I'll add an overload that takes a vector by rvalue reference and moves it into `buffer.pixels`. The span version keeps its checks and then forwards a vector copy of exactly `bytes` bytes, so the replacement logic lives in one place. The new overload repeats the width/height checks against kMaxCanvasSide. It asks for an exact size match rather than "at least".

TakeEffectResult then passes `std::move(argb)` and needs `<utility>`. Tests should cover these cases. A wrong-sized vector is refused and no step is recorded. A correct one ends up with the same buffer, step and Undo behaviour as the span path. The span path still accepts an oversized input and keeps only the leading bytes.